Opening a JAR or ZIP reads the whole central directory, often thousands of records, and the walk is slower than it needs to be because every record's header, name, extra field and comment pass through throwaway copies. The walk should be lighter while producing exactly the same entry list.

Today ReadRecord reads the header into a fresh local string and decodes it into a local TFileInfo. It copies that into entries_ and then reads name, extra and comment into separate locals. It builds FileName through ConvertedText and SlashesToBackslashes, each returning a new string. Per record that is several allocations and a full TFileInfo copy. I'll keep the header buffer as a member, header_, so its capacity is reused. I'll emplace the entry first and decode straight into it, popping it back if DecodeCentralHeader fails so a bad header still leaves no entry. The name, extra and comment go directly into the entry's fields. ConvertedText becomes ConvertInPlace.

Because the entry is added before decoding, the failure path must undo it, otherwise the list gains a half-filled record. ConvertInPlace skips the call when zip_.OemNames is off or the text is empty. That is only equivalent if OemToAnsiName already returns such text unchanged, which I still need to check. I also need to confirm that replacing '/' with '\\' in place matches SlashesToBackslashes. Tests should compare decoded names, comments and extra fields against the current output for UTF-8-flagged, OEM and empty names. They should also check that a bad header leaves the list as before.